The track-wiring summary cannot report three things today. It cannot say that Basic folders were moved out of a Routing folder, that some tracks or folders could not be moved out, or that nested folders could not be placed. The summary table has empty placeholder rows where these lines belong. Users should see each of these outcomes so they know which parts of the session need a manual check.

TrackWiringCounts has one list, moved_rows, and its comment says it holds either "row (in folder)" or "row out of folder". That mixes tracks that were moved out with rows that stayed inside a folder, and it has no place for Basic folders. Nothing records a failed nested-folder pass either. So the summary table leaves rows 138, 140 and 142 as not_yet placeholders.

I'm splitting the list instead of tagging the strings. moved_rows will hold only tracks moved out of a folder. moved_folder_rows will hold Basic folders moved out. unmoved_rows will hold the "row (in folder)" entries that could not be moved. Each summary line then reads its own field. A new int, nested_unplaced, counts folders inside a folder when the nested pass fails. Whatever code fills moved_rows today probably needs a look, so that it sends each entry to the right list. The summary tests should check that each field, set alone, brings up only its own line, for example nested_unplaced = 2 giving "2 folder(s)".